The message handler that holds back Qt log messages while the display is being reached stores them in a shared list with no protection. Qt can log from its own threads while the platform starts, so concurrent writes may corrupt the list or lose messages. Retaining and replaying must stay consistent across threads.

Today `Retient` is installed as the Qt message handler while `AccesAffichage` is active. It either writes the display-less line to stderr on a fatal message when `XcbAParle()` holds, or it pushes a `MessageRetenu` into the global `gRetenus` vector. `Termine` restores `precedent_`, replays every retained message through `Transmet`, clears the vector and resets `gPrecedent`. Qt can already log from a thread of its own while the platform starts, so two calls to `Retient` may push into `gRetenus` at once. A call may also still be running while `Termine` iterates and clears the vector. Nothing orders these accesses, so the vector can be corrupted.

I add one global `std::mutex`. I take it with a `lock_guard` for the whole of `Retient`, and in `Termine` after `qInstallMessageHandler` has restored the previous handler, around the replay and clear. Locking after the handler swap lets a late call into `Retient` finish its push before replay begins, so nothing is dropped. One caveat: `Transmet` runs under the lock. If it calls `gPrecedent` and that handler somehow routes back into `Retient`, the thread would deadlock. I still need to check that `Transmet` does not re-enter `Retient`. A test should log from several threads at once while the handler is active, then call `Termine` and check that every message is forwarded exactly once.